Tests that check the built-in attribute presets have no compact way to state what a preset is. Each test has to compare the value format, byte order, name, drive kind and increasing flag one by one. That makes the expectations long and the failures hard to read. Preset expectations should be writable as one short string per preset.

The shared test header has small helpers such as promtool_check, which returns an empty string on success and a message otherwise. Nothing equivalent exists for presets, so a test that checks an AttributeFormat has to assert on each field separately. I want a single string that shows every field of interest: the format name, byte order, attribute name, drive kind ("hdd", "ssd" or "any"), and a trailing ":increasing" only when the flag is set. Because the suffix is optional, the common case stays short. A mismatch then prints both strings side by side. Any DriveKind other than Hdd or Ssd reads as "any". That probably covers the "any" value, but the enum still needs a check.

This needs the header that declares AttributeFormat, DriveKind and format_name, so I include ata_format.h. I am adding the helper in its own rpt::test namespace block rather than folding it into the existing one. That keeps it separate and visibly tied to the new include. Tests should pin down one HDD preset, one SSD preset, one "any" preset, and one increasing preset, so that every branch of the string is exercised.